The end-of-game credits screen shows nothing on its pages. Every page should show its headings and names. Each column should open with a red heading, and the names under it should be black. Today the text material multiplies the glyphs by the colour's alpha. Headings and names are both given colours with no alpha set, so each line is drawn fully transparent and the credits come out blank.

In GameWonScreen::ShowPage each credit line becomes a Text at the column's x and the running y. The heading uses kHeadingColour, which is 0xFF0000, and the names use a plain 0u. The text material multiplies the glyphs by the colour's alpha byte. Both values have a zero top byte, so every line renders invisibly. The red and black hues are right and only the alpha is missing.

The fix is to make both colours opaque. kHeadingColour becomes 0xFFFF0000. The names get a named kLineColour of 0xFF000000 instead of the bare 0u, so the intent reads in one place and the ternary no longer hides a literal. I could add a default alpha inside Text or the material, but that would change how every other caller's colour is read. Fixing the colours at this call site keeps the change local. Other screens may pass alpha-less colours too. That still needs a look, but it falls outside this task.

The test should walk every page up to GameWonScreen::kPages, clicking to advance, and check that each text's colour has alpha 0xFF. Headings can be told from names by position: a heading sits at a column's corner (x, y) from PageColumns(page). The test should require red RGB for headings and black RGB for names. Each page should have exactly as many headings as it has columns, so a column can't lose its heading unnoticed. Failure messages should name the page and the line's top y so a bad line can be found.